During a pivot transition, when the new picture does not cover the whole frame and no OnBeforeNewFrame handler is set, the control first copies the entire old view onto the screen and then draws the turned picture over it. Every pixel the picture lands on is therefore written twice each frame, which is wasted memory traffic on large screens. The pivot style should leave each pixel written once. The visible result must stay exactly the same as drawing the old view at (0, 0) and then the turned picture.

Today PivotFrame clips to the shared width and height of screen and picture and returns early if either is empty. For each row it asks the mapping for the inside run and writes only those pixels. Pixels outside the run keep whatever the screen holds. The caller makes that the old view by running drawBitmap over the whole screen beforehand, so the run's pixels are written once by the copy and again by the pivot. The fix is to hand PivotFrame the old view as an optional pointer. For each row it then copies only the old pixels to the left of the run and from its end onward, and skips the part the picture covers.

The old view's size need not match the picture's, so the early return has to go. I compute the old view's clipped width and height separately and loop to the larger of the two heights. Rows past the picture's height get an empty run and take the whole old row. The run's bounds are clamped to the old width, so a run reaching beyond the old view copies nothing on that side. The old-view copies come before the run is written. That way the byte after the run, which the word-wide stores put back, is already the old view's byte.

Elsewhere, the control decides whether the style copies the old view itself, and only when no handler must see it first. The builtin frame carries the pointer, and the pivot dispatch probably has to pass it on; that still needs a look. A test should compare the result against drawBitmap followed by PivotFrame. It should cover old views wider, narrower, taller and shorter than the picture, an empty picture, and angles where rows have empty runs.